When an incoming XMP packet declares a namespace we already know, but under some other prefix (for example the Dublin Core URI bound to "foo" instead of "dc"), the prefix rewriting before the merge leaves that prefix alone. The properties then probably end up under a key we don't expect, so keywords and other values fail to merge with what the sidecar already holds, or get duplicated. Such a declaration should be rewritten to the prefix the namespace is known by. Packets that already use the expected prefixes should come back unchanged, and empty namespace declarations should be left alone.

Today the renamer sees the known namespaces only as a lookup from prefix to URI. For each xmlns:P="URI" it asks what P stands for. If P is unknown, or stands for the same namespace, it drops any outer renaming of P. If P stands for a different namespace, it reuses an earlier chosen name for that prefix and URI or makes a fresh one, P_ plus a counter, that clashes with nothing known or in the text. The renamer never asks which prefix a URI is known by, so a known URI under a foreign prefix passes straight through.

I need the reverse lookup as well. I'll turn the single function into a pair, known_namespaces, with uri_of and prefix_of. merge_xmp builds it from Exiv2's ns and prefix lookups, and both lookups return an empty string on any std::exception. In declare, I look for a canonical prefix first. It counts only if prefix_of gives a non-empty prefix and uri_of on that prefix maps back to the same namespace, checked by same_namespace. The second check stops a prefix that now stands for some other URI from being used as the target. If there is a canonical prefix, P is renamed to it. If not, the old logic runs unchanged.

The old code decided whether to return the input untouched by checking whether chosen_ was empty. That no longer works, because canonical renames never go into chosen_. So I'll route every outcome through one rename helper. When the target equals the prefix, it erases any renaming of that prefix. Otherwise it records the renaming and sets a renamed_any_ flag, and run returns the rewritten text only when that flag is set. This also covers the case where the canonical prefix is the one already declared: xmlns:dc with the Dublin Core URI erases rather than renames, and the output stays byte-identical.

Edge cases: an empty value in xmlns:P="" is now skipped, because asking prefix_of for an empty URI makes no sense. A document that binds the canonical prefix to some other URI should still work. That prefix gets a fresh P_N name through the old path, and the alien prefix takes the canonical name. The two renamings probably need checking together in nested scopes. An inner redeclaration that needs no renaming still ends an outer one, as before.

Tests should pin down five cases. A known URI under a foreign prefix is rewritten to the known prefix, and its keywords merge with the sidecar's. Input that already uses the expected prefixes is returned exactly as given. An empty declaration is left alone. A prefix whose reverse lookup does not map back to the URI falls back to the old behaviour. The clash case above yields distinct prefixes. Any other caller of with_own_prefixes, and the header that declares the type, still need a look.